During a long "完成排课" run, the terminal progress bar shows only the title and a percentage. The user cannot tell what the search is doing: still placing lessons, or mending some rule. The bar should name the current stage beside the title and keep the percentage reached.

Today ProgressBar::Draw writes a carriage return, the title, the bracketed bar and the percent. SetProgress redraws only when the percent changes. Nothing carries a stage, so the search cannot tell the user what it is doing. The GUI side gets a stage through the relay and the status bar's QProgressBar, so the CLI bar needs the same progress-interface call. I'll give it a stage member that Draw puts after the title as " · stage" when it is non-empty. ShowStage returns early if the stage is the same. Otherwise it stores the stage, writes kClearLine and redraws at drawnPercent. It must not wait for the next percent change, which may never come.

The clear matters because a new stage name may be shorter than the old one, and leftover characters would stay on the line. Edge cases to cover in the test: the first stage before any progress draws at 0%. After SetProgress(6) of 10, a stage change redraws at 60% with the clear sequence between. The same stage again writes nothing, so the output is unchanged. A later SetProgress(7) draws 70% with the stage still shown.